The main window redraws its chart and axes ten times a second, outside its paint messages. Under Wine, every time it draws it gets a fresh device context, and each one costs several round trips to the server. That makes the live display slow and heavy on CPU. A form that draws this often should be able to keep one device context for its whole life, chosen when the form is created. Every other form should behave exactly as it does today. The main window should use the new behaviour.

Today every Form is created from a single window class, kFormClass. RegisterFormClass registers it once, behind a static flag, and at the same time initialises the common controls. The class has no style bits, so each GetDC or BeginPaint on a form hands out a DC from the shared cache. Under Wine that allocation is not cheap, and the main window draws far more often than it gets paint messages. Together these are the cost the task describes.

CS_OWNDC is a class style, not a window style, so it can't be switched on per window after creation. Changing it on the existing class with SetClassLongPtr would affect every form, including dialogs that gain nothing from it. Giving every form an own DC would also make all of them carry state over between drawings. So I will register a second class, kOwnDcFormClass, with identical attributes except for CS_OWNDC, and pick between the two from a new FormStyle::ownDc field. It defaults to false, so existing callers keep the plain class. RegisterFormClass will take the flag and return the class name. The constructor then passes that name to CreateWindowExW instead of the hard-coded kFormClass. Both classes are registered in the same one-time block, after a single InitCommonControlsEx, so the static `done` still guards everything. That block is where I fill the WNDCLASSEXW, register it, then set wc.style and the new name and register again.

The catch with an own DC is that selected objects, text colour, background mode, mapping mode and clip state all persist between uses. Any drawing code that changes them and relies on a fresh DC next time will now leak state into the next drawing. I'll document this on the field: restore what you change. The chart and axis drawing code for the main window probably needs a look to confirm it restores its pens, fonts and brushes. Release calls need checking too; ReleaseDC on an own DC is harmless, but nothing should delete it. Child controls keep their own classes and are unaffected.

The main window's style will set ownDc to true. In the same effort, Label gains a SetText that stores the text through DefWindowProcW and paints immediately. That avoids the static control's invalidation and its paint message ten times a second.

A test should check a few things. A default-styled form's window class has no CS_OWNDC, and an ownDc form's class has it. Two successive GetDC calls on the ownDc form return the same handle. Creating forms of both kinds in either order works, because registration happens once and returns the right name each time.